Several helper headers (format list, image type, engine errors, file utilities, signal watching, input files, GIF image) are scattered across a bare top-level path and the `imaging/`, `util/` and `gifpak/` directories. I want them under one `loopconv/` include prefix. Includes should then say plainly which module owns each header, and the main window should build against the new layout.

Today the main frame source pulls `OfferedFormats.h` with no directory prefix, `GPImageType.h` from `imaging/`, and `EngineError.h`, `FileUtils.h` and `SignalWatcher.h` from `util/`. The headers are moving under a single `loopconv/` prefix, so these old paths will stop resolving. Other sources are moving the same way. The application entry file now takes `InputFile.h` and `SignalWatcher.h` from `loopconv/`. The GIF source now takes `GifImage.h` from there, while `GifDecoder.h` and `GifSource.h` stay in `gifpak/`.

I am only changing include paths, not adding forwarding headers at the old locations. Shims would leave two valid spellings and hide stragglers. I am grouping the `loopconv/` includes together in alphabetical order, just after the frame's own header. The remaining includes keep their current paths. Any other file still including the old paths probably needs a grep. The build's include directories need checking so that `loopconv/` resolves. A full clean build is the test.